Face-velocity extrapolation runs twice every substep, and it walks every layer of the grid even when the liquid fills only a few of them. That makes it a large fixed cost on tall, mostly empty domains. It should touch only the layers that can be reached from cells that hold particles, and its results should not change.

Today extrapolateFaceVelocities takes the grid, the layer count and withSaved. It spreads the liquid's face velocities outward one layer of faces per pass, using the weight arrays as layer marks, and it covers the whole grid each time. If I know the range of z layers that hold a cell with a nonzero count, I can limit the passes to that range widened by the extrapolation depth. For this I am adding an occupied-layers reduction over cellCount. It needs two device words of scratch, so the function gains a scratchWords parameter. Both calls in runSubstep pass s.words.counter. The new row-launch helpers, rowBlocksFor with a layer count and rowElement with a first layer, let a kernel cover a slab of layers without dividing the thread index.

The empty case has to come back as first 0, last −1, so that nothing runs. The widened span must be clamped to the grid. Tests should check the span for no particles, a single middle layer, both end layers, and every layer. The extrapolation test should move the block into the middle, at k 6–7 in a 12-layer grid, so that faces both above and below the liquid are checked.